Confirming a subscriber reset today shows a plain Yes/No question. It gives no warning and does not say how many subscribers will be wiped or to which template. Since the reset cannot be undone, the prompt should warn, say exactly what will happen, and make an accidental Enter answer No.

Right now the reset page calls messageBox with the fixed confirmation text and YesNo. The user interface interface has nothing for a destructive question beyond messageBox's icon: no details, no safe default. I'll add a virtual askDestructive(text, details) to the interface. It takes the question plus a line saying what will be done. The default joins the two with a newline when there are details and falls back to messageBox with YesNo and MsgIcon::Warning. That way the terminal and CLI front ends keep working unchanged. A window front end can override it to put the details under the question and make No the Enter default. Making it virtual, instead of adding flags to messageBox, keeps every existing caller's signature untouched.

The page builds the details from the grid's checked count and the template alias. It uses the singular for one subscriber. If the inputs can't be read, it returns empty, and the question is asked alone. The dry run still skips the prompt. A test should check the joined text, the warning icon, and the empty-details case.